The command-line tools each print usage errors, error reports, help and version text in their own way, and the copies have drifted apart. The converter escapes file names in usage errors and error lines so that each failure stays one line on the terminal. The inspector does not escape them, and its help may not end with a newline. Both tools should report these things identically: each line names the program, escapes file names, and keeps one failure to one line. Usage errors should still exit with status 2.

In the converter's main, a local usageError prints "program: message" plus a hint to run --help, escapes the message with platform::escapedForTerminal, and returns kUsageError (2). The help branch swaps the start-up path for the application name and adds a trailing newline if one is missing. The version branch prints the name and TESSALINE_VERSION. The loop over inputs.errors formats each error with errorDisplayText and escaping. BatchConverter::report repeats that same formatting and flushes. The inspector copies all of this but leaves out the escaping in usageError and reportError, and leaves out the newline fix in help. HeightFileInspector::reportError also skips escaping. The drift comes from having four copies of one formatting.

I am moving these four behaviours into one small shared module, commandline. I am not patching the inspector's copies to match, because they would drift apart again. The shared reportError takes the stream, since BatchConverter and HeightFileInspector write to an injected m_errors and not always to stderr. It flushes every time, as BatchConverter::report already did. kUsageError moves into the shared header, so each tool's ExitStatus keeps only its own codes. The converter keeps calling usageError unchanged through a using declaration. printHelp takes the argument list explicitly because the converter passes its own arguments copy.

A test should check several things. A file name containing a newline or control characters should produce exactly one escaped stderr line from both tools. Help output should end in a newline. A bad option should give exit status 2 and the --help hint.